The TLS connection layer can hang or misreport failures. A handshake with a stalled peer waits with no limit. A timed read can overrun its limit, or block even when decrypted data is already waiting. A peer that drops the connection without the TLS close message is treated differently from a plain close. Sending the close message can block on a peer that no longer reads. A failed handshake leaves no reason where callers look for the socket's last error. The wanted behaviour: the handshake gives up after 30 seconds and fails like any other handshake failure. Timed reads honour their limit and return already-decrypted bytes at once. An abrupt close from the peer counts as an ordinary close. Closing never waits on a silent peer. Every handshake failure records its reason as the last socket error.

Today the header's contract promises PEM-only credentials, the library's own random generator, and that writes never raise SIGPIPE. It says nothing about timing. The handshake, timed reads and shutdown are probably driven by blocking library calls on the raw socket, so a silent peer can hold the entry's thread indefinitely. Reads probably poll the socket before asking the library, which misses bytes already decrypted and buffered. That buffering is why I want the check to go through the TLS layer first rather than only through a socket-readiness wait. The handshake needs a deadline of 30 seconds. On expiry it should take the same failure path as any other handshake error, so callers need no new case, and that path must also store the reason as the socket layer's last error.

A missing close_notify should map to a normal close rather than an error. Sending close_notify should be best effort, never waiting on the peer. The header comment needs rewriting to state all of this. Tests should cover several cases. A silent peer should fail the handshake near 30 seconds, with the last error set. A timed read should never exceed its limit. A read should return at once when bytes are already buffered. An abrupt peer disconnect should read as closed. Closing against a peer that never reads should return without blocking.